The tokenizer test that checks the in-place reader against the file reader still compares real values byte by byte, which is fragile and unclear. It should check bit-for-bit equality of the parsed double in a clearer, type-aware way, so that any difference in parsing steps is caught.

The test ReadyBytesReadAsSingleBytes tokenizes the same input two ways, from a file and from memory, and compares each token. For realValue it calls std::memcmp over sizeof(double) on the two fields, and that is the only reason cstring is included. The intent is stricter than EXPECT_EQ on doubles: a NaN or a signed zero should still match exactly, and the in-place reader must land on exactly the same bits as the other reader. memcmp gets this right, but it hides the intent, and on failure it prints only a nonzero int.

I prefer std::bit_cast to std::uint64_t. It needs <bit> and <cstdint> in place of <cstring>. It states the bitwise comparison directly, and gtest then prints both bit patterns when they differ. A short comment says why it is bitwise and not a floating-point equality check. The comparisons of the other fields stay as they are. This assumes double is 64 bits, which bit_cast checks when the code compiles. The other changes going in alongside are separate tidy-ups of casts, arithmetic and string building in other tests and in the renderer.